The race runner always lays out riders the same way: robots fill the first gates and the player, if any, takes the gate right after them. There is no way to say which gate each rider starts from, leave gates empty, or choose a robot's kind per gate. Running races with an explicit per-gate lineup should be possible, and the player's name should follow them to whatever gate they are given.

Right now race_run_once builds plans by calling pilots_plan_robot for gates 0 to o.robots-1 with gate_setup::robot. If o.player is set, it puts the local rider at gate o.robots and sets run.player_slot to that. Later, when the recording texts are filled in, the player's name is written to texts[o.robots], which ties the name to that fixed layout. I want to walk every gate up to race_rider_limit and take each gate's value from an optional o.gates array. When there is no array, I derive the same robots-then-human layout, so existing callers behave as before. A human value becomes the local rider only when o.player is set and no player slot has been taken yet. A second human entry, or a human gate with o.player off, falls through to the robot branch, which only fires for values at or above gate_setup::robot, so it probably ends up skipped. That relies on the enum ordering, which I still need to confirm. The value is passed through to pilots_plan_robot so the robot kind comes from the gate.

The name assignment has to key off run.player_slot instead of o.robots. The options struct needs a gates field, and whatever parses the command needs to fill it. A test should check that a lineup with a gap puts the player at the right gate with their name, and that runs without gates set lay out robots and player exactly as before.